The command-line converter cannot use the settings a user has set up in the window. Every separator set, replacement map, target character and relative-time choice has to be typed again as options, and a batch of files cannot be converted the way the window does it. I want the command line to read a settings file saved by the window, with any options on the line taking precedence over it. It should also be able to write such a file itself. A file whose header has a different separator count than the settings were made for should be refused unless the user explicitly allows it, because its columns would be mapped onto the wrong fields.

Today Parse writes the conversion options straight into line.Settings. The -s, -t, --header-map, --data-map, -r, the relative-time separator and --across-midnight all end up there, and nothing records which of them the user actually typed. That becomes a problem once a settings file is merged in. A value taken from the file must not overwrite an option the user gave. But a field left at its default, because no option was given, must still take the file's value. Comparing against defaults cannot tell these two cases apart: someone may pass -s with exactly the default set. So I keep a private TGiven struct of flags, set one flag in each of those cases, and let a TakeSettingsFile member merge the file field by field. This keeps "options win over the file" true no matter where the options sit on the line. Parsing the file after getopt, as the caller does, means order plays no part.

There is another way the code suggests: treat --settings as an option that loads immediately, so anything after it overrides and anything before it is overwritten. That makes the result depend on argument order, which is easy to get wrong in scripts. Merging afterwards, with given-flags, avoids that. Reading the file is left to the caller, so Parse does no I/O and stays testable. A file that cannot be read is exit status 2, per the help text.

The --across-midnight check needs care. Parse currently refuses --across-midnight without -r. With a settings file, -r may come from the file, so Parse skips that check when SettingsFile is set. TakeSettingsFile repeats it after merging, and only when --across-midnight was given on the line. If the file itself turns it on, the file's own -r goes with it. If -r stays off after the merge, it raises the same EUsageError message.

The header check is the reason for the refusal rule. The file records a separator count and the header text. Those only mean something under the same separator set, so I copy HeaderSeparators and Header only when the merged SeparatorSet equals the file's. If -s overrides the set, the count is dropped and no check happens. The conversion side compares counts, refuses a mismatch with exit 1 unless --any-header is given, and only notes a header with the same count but different text. HeaderSeparators is an optional because a file may not say.

For saving, SettingsToSave copies the current settings and any header data taken from a settings file. The runner adds a header only when there is exactly one input, since with several there is no single header to record. Parse must now accept no INPUT when --save-settings is given, since that is a task of its own. The empty-name checks mirror the one for --output. The help text, the examples and the exit-status paragraph all need updating. The header gains a std::optional include and the TSavedSettings include.

Tests should pin several things down. An explicit -s with the default value still wins over the file. Absent options take the file's values. --across-midnight together with a file that has -r passes, and without -r anywhere it fails. A different -s drops the header count. --save-settings with no input parses. --settings and --save-settings each reject an empty name, and --any-header is accepted and sets AnyHeader.